Signing in writes the account's password digest into info.ini under member_password. The next start takes it from there, and a profile save that changes the password writes the new digest back. A remembered login should not carry the password digest in a plain file. Instead it should be something that names one account and that the program can end. Changing the password should end the old remembered login and give this counter a fresh one. Saving a profile without a new password should leave the remembered login untouched. Roles must still come from the database, never from info.ini.

Today `login` records member_uid, member_username, member_password and member_tid in the Memberinfo section. member_password holds the same `pass_digest` value that sits in encmd5. `check_local_login` restores the username from the file but leaves the uid at 0, so that `check_login` can settle it later by comparing digests. `save_profile` has two paths. With a new password, it writes the new digest to the file. Without one, the digest stays as it was, and the test checks that member_password still equals the old encmd5. A GUI test even fakes a remembered session by writing a username and a digest into info.ini by hand.

The problem is that the file's proof of a past login is the password digest itself. That proof only changes when the password does, and nothing can take it back. I want the file to hold a separate token instead, issued at login and tied to the account's uid. The program can check that token against what it has stored and can withdraw it. One alternative is to keep member_password and transform the digest once more. That still ties the remembered login to the password and gives nothing that can be ended. A token also lets `check_local_login` name the account straight away, so the uid is 7 right after it runs instead of 0 until `check_login`. I have to make sure `menu_rows` still reaches the same staff entries on that path.

Edge cases matter here. Saving a profile with the password unchanged must leave the stored token as it is, and that token must still hold for uid 1. Changing the password must end the token this counter held and write a new one that holds. `ctx.account.digest` must still become the new digest, and logging in with the new password must succeed while the padded variant still fails. member_password should be empty after any login or save. Probably an old info.ini that still has a digest there should simply not count as a remembered login any more, so users from before this change sign in once. member_tid stays untrusted: the GUI test that writes role 9 into info.ini must still get the role from the database.

Other things have to change with it. The GUI tests can no longer forge a session by writing ini keys. They should call `login` to produce a real token, then overwrite only member_tid. The modify-form test should expect an empty member_password after a password change, and the menu rebuild afterwards must still show the admin entries. Where the tokens live and how they are checked needs a helper that the tests can query. I still need to check what the schema setup and the logout path have to do with tokens.

In this file the tests should pin down several things. After login, member_password is empty and the stored token holds for uid 7. After `check_local_login`, the uid is 7. A profile save without a new password keeps the token and its validity. A save with a new password invalidates the old token and leaves a valid new one in info.ini.